When a busy page is still holding a key press (for example the Control of Ctrl+F) and the focus moves elsewhere, such as into the find bar, the page then misses the next key it should get. Keys the page leaves alone should keep reaching it reliably even after the focus has moved on.

Right now handle_view_key returns false for any key that view_key_for does not map to an action, so the key goes on to the web view. WebKit answers such a key later and hands it back to the window as the same event. By then the focus may have moved: Ctrl+F opened the find bar while the page was slow to answer the Control. That return then goes to the find bar, not the view. As I understand it, WebKit only lets the view's next key through to the page after the view has seen the return, so the page loses a key. The fix has to recognise a returning event and route it to the view if the view no longer has focus.

To recognise a return I record each key I pass on, and only when the view has focus, keyed by time, hardware_keycode and keyval. These go in a small ring of eight entries in the header, along with the <array> and <cstddef> includes it needs. A slot with time zero counts as empty. A match clears its slot, so each return is handled once. If the view still has focus I return false as before. Otherwise I deliver the event to the view with gtk_widget_event and swallow it. The ring is bounded, so a burst of more than eight pending keys probably overwrites the oldest entries. A test should press Ctrl+F while the page is busy, then check that the page receives the next key typed into it and that the find bar does not get the returned event.